The main window has no undo or redo. An editing command, such as deleting a record or creating a new data record or note, cannot be taken back. A mistake means restoring the file by hand. I want undo and redo for every change the window stores after it opens a database. Each one should be reachable from the Edit menu, the context menu and the usual shortcuts. The menu caption should name the step and the record it affects. On a read-only database there is nothing to undo.

Right now the window runs every command through RunWindowCommand, and nothing records what the command wrote. The window header needs to own an undo history next to dataark_ and expose it through an accessor. The command table can then build captions like "Angre Slett «Beta»" from the history's undo and redo names, and SetButton can enable the items through CommandFacts. The history should be filled from a change observer on the data ark, not by having each command report its own changes. That way the two dozen editing commands stay untouched, and anything they store is captured. The observer is cleared before opening, so the opening's own writes are never steps. It is set only when the file is writable.

Naming a step needs the record's display name. I add a helper, StepRecordName, that returns the name truncated at a character boundary, or an empty string when the record can't be read. If the cursor ends at or past the file's starting size, the command created a record, so that record names the step. Otherwise the starting record does. Tests should check three things: a fresh history on each open, no steps on a read-only file, and correct naming for both new and edited records.